Readings can be kept in a session journal, but they can't be sent anywhere live. Users want to publish every reading of the run over MQTT. The option should be set from the Set menu ("Publish readings (MQTT)...") and shown by a line in the status bar. Publishing has to keep working when the journal is switched on or off mid-run, and when the journal fails. Set values and the identity should go out along with the readings. The interrupted-session notice must not take the status bar away from the publishing line.

Today the journal hooks are simple. Mni_JournalClick stores the setting and calls start_journal or end_journal. journal_value caches the value in journal_values_ and forwards it if a journal exists. journal_record adds the record with the current row index, but only when a journal exists. A failure signal from SessionJournal only raises a warning dialog. hide_journal_notice hides the whole status bar, which was fine while the notice was the only thing in it. A publisher needs a spot in each of these places.

The publisher reads from one journal, or from memory when there is none, and publisher_journal_ records which. Because of that, switching the journal has to tear the publisher down and build it again. In Mni_JournalClick I finish the publisher with kPublishSwitchMs before starting or ending the journal, then call start_publisher afterwards so it binds to whatever journal is current. end_journal is also called at close and at Exit. For the case where the publisher still reads this journal, end_journal finishes it first, so it never outlives the journal it points at. FormClose and Mni_ExitClick already call finish_publisher with kPublishCloseMs before end_journal, so that check should normally find nothing left to do. The failure lambda calls journal_failed_for_publisher before the warning, because the dialog blocks and the publisher should move off the dead journal right away.

journal_record now returns early when there is neither a journal nor a publisher. Otherwise it computes the row index once and hands it to both, so the journal and the publisher agree on idx. journal_value calls publish_value for every key, whether or not a journal is open.

For the status bar, I could leave the hide in place and re-show the bar from the publisher. That would flicker, and the notice would come back. Instead I remove only the notice label and its close button (looked up by object name), set notice_dismissed_ so a second call does nothing, and let update_status_bar decide whether the bar stays. The notice now shares room with the publishing line, so retranslate_journal sets its full text as a tooltip.

Tests should cover these cases. Toggling the journal while publishing leaves publisher_journal_ pointing at the new journal, or null when the journal is off. The publisher is finished before the journal is reset. A journal failure rebinds the publisher. Records reach the publisher with no journal open. Dismissing the notice keeps the bar while the MQTT line is visible, and dismissing twice is harmless.